The demo program parses its command line by hand, unlike the other tools that share the common parser. Moving it over would replace the demo's own error wording (for example "not \"fast\"" for a bad --time-scale, "unknown option --window") with the parser's. It needs the shared handling of help, version and usage errors while keeping the wording it prefers for some mistakes.

Today the shared Parse runs app.parse and prints --help or --version on standard output with status 0. Any other CLI::ParseError goes straight to UsageError with error.what(), so it ends as "NAME: message" on standard error with status 2. A tool cannot say any failure its own way. Catching CLI11's exceptions inside the demo would copy the help and version handling, and rewriting the finished message text would be brittle. So I am adding an overload that takes a callback. It gets the ParseError and returns an optional string: a value replaces the message, and nothing keeps the parser's own.

The old three-argument Parse forwards with nullptr, and a null callback is treated as "no rewording", so existing callers keep their exact output. I use std::function so a tool can pass a lambda that looks at the error and its own options. The callback only runs on the ParseError path; help and version never reach it. UsageError still supplies the prefix and status 2. Tests should check that the demo's cases still exit with 2 and show their wording. That includes "--window -- extra" giving "unknown option --window" and the --time-scale values 0 and 1001 being refused. Running with --help and --version with no display set should exit 0.